The screenshot test programs leak at exit when a gallery view is destroyed while a signal from Qt Quick's render thread is still waiting to be delivered to QML. This always happens for pages with a spinner. The views should be torn down cleanly, without leaving anything behind, so leak checks on the screenshot programs stay quiet.

Each screenshot test builds a plain QQuickView on the stack, shows a page and saves a picture; here that covers the text styles specimen and the light and dark toolkit specimens. Qt Quick renders on a render thread, and QML hears a signal from that thread through a small posted object. That object frees itself once it is delivered, but not if its sender is gone first. When the view is destroyed while such a delivery is still queued, the object is left behind. A spinner animates on the render thread, so a spinner page always has one queued.

I will give the views a destructor that first calls hide(), so the render thread is finished with the window when hide returns. It then calls sendPostedEvents for MetaCall events, while the page still exists. Putting this in a shared QQuickView subclass in the gallery support header fixes every screenshot program at once, which is better than adding a cleanup line at the end of each test. The subclass means the header has to include QQuickView instead of forward-declaring it. Every test that holds a view, whether in a fixture or a local, switches to the subclass. takeSpecimen keeps taking a QQuickView reference, and the subclass can be passed to it as is.